Every generated sound effect is currently normalized to the same sample peak. A sharp click and a long rumble can share a peak yet be heard at very different loudness. The effects should come out equally loud to the ear, so that the game's own volumes and pans alone decide which sound stands out. No sample may be allowed to exceed the peak ceiling.

Today Normalize scales a buffer so its largest absolute sample reaches a given peak, and effects are generated and then passed through Normalize with 0.9. Peak says little about perceived loudness: a brief transient reaches 0.9 while a sustained tone at the same peak sounds much louder. I want a short-term loudness measure instead of peak. It should be the RMS of the loudest 50 ms, computed as a sliding sum of squares over a window of sampleRate × 0.05 samples, with a minimum of one sample. For a buffer shorter than the window, I divide by the sample count, so short clips are not under-measured. I clamp the sum at zero because floating-point subtraction can drift slightly negative.

NormalizeLoudness takes the smaller of loudness/heard and peak/loudestSample, so the peak still wins when reaching the loudness target would clip. A silent buffer returns unchanged rather than dividing by zero. The effect bank then calls it with 0.25 (-12 dBFS) and 0.9. Tests should pin down three things: a constant tone reaches the target RMS, a spike-heavy signal ends up bounded by the peak, and silence stays silent.